Each row of an opened checksum list keeps its "Size" column as a ready-made string. This costs memory on large lists and takes a mutex on every worker write. Changing the size display mode also means rebuilding every row's text. The list should keep sizes as numbers and show each row's text in whatever display mode is current.

Right now the worker's RefreshRowSize formats a string with RowSizeText, using the job's sizeType, and hands it to SetSizeText. SetSizeText stores the string under m_sizeTextMutex. SameText takes a const std::string& because ExpectedChecksum returned a string reference. The list is changing: it now keeps a numeric size per row and a size type, names and checksums become string_views over compact row storage, and size writes become relaxed atomic_ref stores. So the worker should write the raw size, using kSizeNotFound when the file did not open. SameText should take a std::string_view and compare it to a view over the computed buffer, which also drops the separate length check.

The size type is now held by the list, not passed with each row. So when a job starts, after it restores the bytes done, it must call SetSizeType(m_job.sizeType). Otherwise SizeText would render under a stale mode. RefreshAllRowSizes needs the same call before it sets each row. Tests should check a few things. A missing file reads back as "Not Found." A found file's size shows correctly under the job's mode. SameText still treats a length mismatch or an empty expected checksum as a mismatch.